The source catalogue file does not match the project's formatting conventions. Its include block is out of the expected order, and the period-suffix ternaries in ATUALIZA_FONTE_STN are wrapped and aligned inconsistently. Bring the file into line with the formatter, without any behaviour change.

Right now the file puts its own header first, then the rules/checks/TListaFonteSTN.h include, and then the core headers. That order breaks the sorted grouping the formatter expects. Inside ATUALIZA_FONTE_STN, the y <= 2020 branch has its whole ternary on one overlong line. The y >= 2022 branch chains nested ternaries whose "?" operators do not line up. I want the formatter's output to be the canonical form. That way later edits don't pull in unrelated whitespace noise.

My plan is to move the TListaFonteSTN include after the core headers. I will wrap the first ternary before its ":", and pad the nested chain so each "?" lines up. Moving an include can in principle change behaviour if headers depend on order. The file's own header stays first, so it still has to compile on its own, but the build needs a recheck. The strings and conditions stay byte-identical. The existing tests covering the generated source names should pass unchanged, and no new test is needed.